The keychain copy-query parser is hard to read and to extend. It picks which field to fill with nested ternaries and repeats the same type lookup in every branch. I want it rewritten so each attribute is handled plainly on its own. It must accept and reject exactly the same dictionaries and set the same query fields and return flags as now.

Right now `readCopyQuery` walks the attribute dictionary and, inside each key branch, calls `std::get_if` again to get a string or a bool. The service, account and access-group keys share one branch that chooses its target with a nested ternary (`query.service`, `query.account` or `query.accessGroup`). The two return keys do the same for `returnData` and `returnAttributes`. This is correct but hard to scan, and adding a key means threading it through those ternaries. My plan is to look up the string and bool alternatives once per entry, before the key dispatch, and give every key its own branch. The class check and the match-limit check then use that shared string pointer. Each attribute branch assigns the pointer and rejects the query if it is null, and each flag branch checks the bool pointer before storing it. A lookup table keyed by attribute name is another option, but the keys need different types and checks, so it would hide more than it saves.

One small difference: on a wrong-typed attribute, the query field now holds a null pointer before the function returns false. Before, it was left untouched. The callers probably discard the query on failure, but that still needs a look. A test should pin down the behaviour per key. Each string attribute is accepted as a string and rejected as another type. Each return flag is stored with its value. A class other than generic password, a match limit other than one, and an unknown key are all rejected.